When the screensaver's Direct3D 8 device is lost, for example by a monitor change or a lock screen, it never comes back. Today the frame simply skips while the device reports lost and assumes the display will return by itself. But Direct3D 8 then reports that the device needs a reset, and nothing ever resets it, so the cloth stays blank for good. A lost device should recover: reset, rebuild what the reset destroys, and go on drawing the flag. A reset that fails should be tried again later rather than giving up.

Right now drawFrame returns early unless sceneReady holds, and sceneReady requires every slot, the flag vertex buffer included. It then returns on D3DERR_DEVICELOST and otherwise goes ahead to Clear and draw. That misses the second stage of a loss. After DEVICELOST, Direct3D 8 answers D3DERR_DEVICENOTRESET until someone calls Reset, and meanwhile nothing draws. So in that state the saver is stuck.

I'll handle DEVICENOTRESET in drawFrame by calling restoreLostDevice, which is declared beside buildScene. It releases the default-pool buffers, resets with app.render.presentParams, and recreates the buffers and the scene's device states. The frame that resets draws nothing, because the new dynamic vertex buffer is only filled by the next updateFrame. Any other failed cooperative level just skips the frame, DEVICELOST included.

The tricky case is a Reset that fails: the flag vertex buffer stays released until a later attempt. If drawFrame still gated on sceneReady, that null buffer would make it return before TestCooperativeLevel, and no retry would ever happen. So I split the check. sceneBuilt covers everything that outlives a reset (device, cloth, index buffer, textures) and gates reaching the level test. sceneReady adds the vertex buffer and gates actual drawing. The index buffer is in the managed pool, so it is not among the buffers the reset recreates.

Tests should check two things. First, on a real device, that after a reset the transforms, material, render and texture-stage states, textures and indices match what buildScene set, while the stream is a new buffer. Second, with a wrapped d3d8 that stays lost for some answers and refuses the first Reset, that a later Reset succeeds and a Present is shown afterwards.